When a GoogleTest assertion on a QRect, QPoint or QSize fails, the message shows raw object bytes, not readable geometry. The new design-state tests compare geometry a lot. Failures should print values like coordinates and sizes, the way QString values already print.

The test support file already has a PrintTo overload for QString, which GoogleTest finds by argument-dependent lookup and uses when an assertion fails. For other Qt value types there is no overload, so GoogleTest falls back to dumping bytes. That is hard to read when checking bounds, click positions or client sizes in the new design-state and control tests. I add PrintTo overloads for QRect, QPoint and QSize. QRect prints as x, y, width and height, not as two corners, because that matches how SetBounds takes its arguments.

Lookup only works if the overloads live in the same namespace as the types. So in the header I forward-declare the classes and declare the functions between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. That keeps them correct when Qt is built in a namespace. The definitions in this file probably need the same wrapping in such a build, which I should check. The .cpp includes QRect, which probably brings in QPoint and QSize as well. To test this, I can force an EXPECT_EQ on rects to fail once and read the message.